Sources and tests still include project headers by bare file name, which only works if every source folder is on the include path. The headers now live in grouped folders (document, syntax, security, smartaccess, facade, filters, platform), and includes should name those paths. Separately, the document loader and the smart reader each keep a private copy of the same depth-counting guard. That duplication should go.

In the document source, `LoadObject` bumps `FLoadDepth` through a file-local `TDepthGuard`. That class increments the counter in its constructor, decrements it in its destructor, and is non-copyable. The smart-access reader has an identical class, `TFetchDepth`, guarding `FFetchDepth`. The shared nesting header already exists under the syntax folder and is included by the structure and security code. So I will use its RAII counter, `pdfsyntax::TDepthLevel`, in both places and delete the local copies. That means this file has to start including the nesting header too. I should check that `TDepthLevel` has the same semantics: it takes an `int&`, increments on construction and decrements on every exit path. If it does anything more, such as enforcing a limit itself, the existing `kMaxFetchDepth` check in `ReadObject` could double up.

The include rewrite is mechanical. Each quoted bare name other than the test helpers' becomes `pdf/<group>/name.h`, and alphabetical order is kept within the block. Every source and test file needs the same treatment, and the build's include path must point at the parent of `pdf`. A useful test loads a document whose object chains nest deeply and checks that the load-depth counter is back to zero after loading.